The compositor that paints forms onto SDL surfaces is tied to the SDL-side rectangle type, even though the browser back end and the other hosts now share their geometry. It also cannot drop everything it has cached. When a new game starts in the same page, the compositor should release every picture and text from the finished game, not only the texts, so stale sprites don't outlive their game.

The compositor includes the SDL geometry header and takes a plain IRect in paint, paint_list, paint_control and paint_button. Its source file uses the unqualified covering and intersect helpers. The browser back end now draws on the shared host geometry, driver and shell. So the rectangle type the compositor hands around should be host::IRect, and the rect helpers should be host::covering and host::intersect. Otherwise the web and desktop paths would carry two copies of the same rectangle. I'll switch the include to the host geometry header and qualify every signature and local in both the header and the source. The clip and bevel logic stays as it is.

The second need comes from the page running one game after another with the back end living on. The compositor has forget_texts, which clears only texts_ and keeps sprites_ on purpose, because pictures outlive a window's controls. Across games that reasoning fails: the pictures belong to a model that is gone. So I'll add forget_all, clearing both maps, rather than widening forget_texts, which callers rely on to keep pictures. The back end's detach path probably needs to call it; that still needs a look. A test should check that after forget_all the sprite cache is empty. It should also check that forget_texts still leaves the cached sprite in place.